The benchmark programs each repeat the same setup boilerplate. Each one forces the offscreen platform, redirects QSettings into a temporary directory so the user's settings are left alone, sets the organization and application names, and parses the run count. They also copy the wire-time figures, 1.25 ms per byte and 25 ms per frame end, by hand. The benches should share one setup and one set of wire constants so they cannot drift apart or handle the environment differently.

In the identify bench, main starts by doing several things itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It keeps a QTemporaryDir and points both the native and the INI user-scope QSettings paths at it. After QApplication exists it sets the names "Vorka" and "Parvisto". It reads runs from argv with a minimum of 1 and a default of 20. The zk73300read bench does the same with a default of 10, and it also carries its own answerBytes helper plus a per-request floor sum. Both benches hard-code byteMs = 1.25 and a 25 ms frame end.

I'll move all of this into a shared header, benchsupport.h. bench::Environment will be an object that lives through main. Its constructor sets the platform variable and the settings paths before QApplication is constructed. Because the temporary directory is a member, it survives until main returns, exactly as the local QTemporaryDir does now. bench::nameApplication covers the naming, and bench::runsArg takes the per-bench default so the 20 and the 10 stay as they are.

The identify bench keeps its fixed frame arithmetic but uses bench::ByteMs and bench::FrameEndMs. Rewriting it through wireFloorMs would need the request list, and that isn't worth it here. The floor value must not change. A check should confirm that the identify floor is still (4·8+9+7+8+7)·1.25 + 100, and that runsArg still clamps to 1. Any other bench programs probably need the same migration, which still needs a look.